The design surface's split buttons pass plain integers around. The position and the click handling come from the button's index, and the hint handler takes an int that it range-checks before looking up a hint. The buttons would be better identified by their picture kind all the way through, so that a mismatched number cannot select the wrong action or hint. Behaviour should stay the same.

Today buildButtonRow creates one SplitButton per ButtonPicture (RowSplit, ColumnSplit, ClearAll). It places each one using button->index(). Its clicked handler receives an int, which it compares against int(ButtonPicture::ClearAll) and int(ButtonPicture::RowSplit) to decide between clearRequested and splitRequested with Row or Column. showHint also takes an int, checks it against ButtonHints.size(), and indexes the table. All of this depends on the index lining up with the enum, so the code converts back and forth and guards against numbers that are never valid. I want the SplitButton signals hovered and clicked to carry ButtonPicture. The handlers can then compare enum values directly, and showHint can take a ButtonPicture. Indexing ButtonHints by std::size_t(button) without a range check is fine as long as ButtonHints has an entry for every ButtonPicture value. I still need to check that, and probably a static_assert on its size is worth adding. The horizontal position now comes from int(picture), which assumes the enum values start at 0 and run in button order.

Other things have to change with this. The header gets the buttonpictures include and the new showHint signature, and SplitButton's signal signatures change in its own files. Any test that connects to those signals with int arguments needs updating. Tests should check that each button shows its own hint when hovered, and that clicking each one emits the right request with the right split direction. They should also check that the buttons still sit at the same positions, since index() no longer supplies the offset.